A file-system source whose root path is a symbolic link lists nothing unless the path ends with "/". This silently skips shares that are mounted elsewhere and linked into place. The root should be followed whether or not it ends in "/", and also through a chain of links. A root that is not a directory should fail the listing rather than yield an empty run. A link to a file below the root should also be listed with the size of the file it points to, since that is what a read of it yields.

Today the listing callback in ListFiles looks the root up with lstat. A root that is a link written without a trailing slash is not a directory, so the callback returns with nothing emitted. That quiet empty result is what bites linked shares. Connect looks the root up by following links, so the two disagree. I'll switch the root lookup to stat so it follows links, chains included. When the resolved root is not a directory, I'll return an error naming the path rather than an empty listing. Entries below the root still go through lstat in Walk, so those links keep their rule of being reported as themselves and never followed.

While I'm at it, SkipReason already stats a link's target. For a link to a regular file, it should write the target's size into the FileInfo. Otherwise the listed size is the link's own, which differs from the bytes a read returns. The header comment needs updating on both points. Tests should cover three things. First, a linked root, the same root with a trailing slash, and a link to a link all give the same listing. Second, a link to a folder inside the root is still listed as a folder and not walked into. Third, a file link's Size equals the length of its target's content.